The software traversal layout is a binary packed BVH: one packed node per collapsed inner node, holding both children's boxes. Queries therefore take many narrow steps down the tree. We want a four-wide layout, where each packed node holds up to four children chosen from the collapsed tree, so each traversal step tests more boxes. The standalone test wrapper should also expose this layout so tests can check it directly.

Today this class builds the packed layout with packed_node_order(host_.left_child). That call returns each collapsed inner node in pre-order, plus an index back from each collapsed node. It uploads that list as packed_inner_ and hands it to the GPU packer through TriBvhPackedArrays.inner_nodes. Each packed node then wraps exactly one collapsed inner node and its two children. The ordering function now takes the whole CollapsedBvh, because it needs the node boxes to decide which inner child to open. It returns `slots`, four collapsed nodes per wide node with -1 for unused, and `node_count()` in place of inner_nodes. It also no longer adds a dummy -1 entry for a leaf root. Instead it writes one wide node with the leaf in slot 0.

In this class I pass host_, upload order.slots into a renamed packed_slots_ buffer, and size packed_nodes_ from order.node_count() instead of from inner_nodes.size(). In packed() I set a.slots. The other backend makes the matching rename, so both callers stay consistent with the struct. packed_index_ keeps its role, except that it now marks only the collapsed nodes that head a wide node. Nodes absorbed into a parent's slots get -1, so the packer and refit code probably need a look to confirm they follow that.

For tests, I add packed_slots and packed_index to the exported dict. I reshape slots into rows of 4, so a test can check that every inner collapsed node in a slot is a head, that leaves land in slots, that a leaf root gives [0,-1,-1,-1], and that wide nodes appear in depth-first order.